When the user clicks a dialog's close box, the dialog receives the close system command as if it came from the keyboard (position 0). Dialogs that tell mouse from keyboard get this wrong. Closing via the close box should report a mouse origin, and a test should prove it.

Today Dialog::UserClose returns early if the dialog is not open or already has a result. Otherwise it calls OnSysCommand(ScClose, 0). By the platform convention, a position of 0 means the command was chosen from the keyboard. A close-box click is a mouse action, so a subclass overriding OnSysCommand sees the wrong origin. The fix is to pass a non-zero position, 1, with a comment explaining the convention. Faking real coordinates would add nothing, since callers probably only test for zero versus non-zero. The default handling still goes through Dialog::OnSysCommand, so the close box should still produce IdCancel.

To pin this down, I have ScriptedDialog override OnSysCommand. It logs the command number and "mouse" or "keyboard", depending on whether the position is non-zero, then forwards to the base class so the dialog still closes. The close-box case in EnterEscapeAndCloseBoxGoThroughTheDialog then expects the result IdCancel and the log entry "syscommand 61536 mouse". That confirms both the command and its mouse origin.